Saving a conversation file rewrites lines the user never touched. A comment after a section name or after a linked node's name is lost. A "Conversation" or "NextNode" line can come back under the other key. Link lines move after all the other properties. This happens even to links that never resolved. Opening a file and saving it should give back the same text wherever nothing was edited. Where a node is renamed or moved, the save should still write a correct line. Keeping diffs of hand-edited files readable and comments intact depends on this.

Today CNode keeps a name and section text, not the section line as read. The save rebuilds the section as "[name]". It writes each child's link as "Conversation=" under Root and "NextNode=" elsewhere, followed by the child's name, after all the properties. Unresolved links keep only the name and the matched definition, and AddLinkName has no place for the value as written. So any trailing comment, the original key and the order of the link lines all disappear on save.

I want the node to remember what the file said. I'll keep the section line as read. I'll keep a ReadLink holding the parent it was read under, the key, the raw value and its place among the parent's link lines. Unresolved links get the raw value too, and GetLinkValue falls back to the name when the value is empty.

The save should trust these only while they still describe the node. GetReadLink returns null once m_parent differs from the stored parent, so a moved node gets a line built from its new parent's name. The ReadLink's parent pointer is not owned and is only compared against m_parent, never followed. The section line is written back only if it still parses as a section naming the node. The raw link value is reused only if its first token equals the current name, so a rename writes the new name. Since a section line a save writes must read back as the node, the properties dialog has to refuse names containing '[' or ']'.

In the document's Write, children and ordered link properties must be merged by read order. Links made in the editor sort after the read ones, and a stable sort keeps child order among them. The reader probably needs to fill these fields, and that still needs a look. The test helper WholeStringSave mirrors this. Tests should pin down several cases. An unedited file with comments on section and link lines, plus links mixed in among the properties, should save byte for byte. A renamed node should get a plain "[name]" section and the new name in its link. A moved child should take its key from its new parent. A new child should land last.